Today the "ODF File" and "Header" exports offer the source's base name in the save dialog and accept any name typed there. Companion files (score, spectrum, event) are matched to their recording regardless of letter case. So a new recording named like the source, or like another recording in the same folder, differing only in case, silently shares those files with it.

The dialog should propose a free name. A clashing choice should be refused with a message naming the recordings involved, before anything is written.

ExtractODF and WriteHeaderOnly in the form both call ChooseOutput with Data.BaseName as the proposed name, then run the export. Nothing checks whether the chosen stem matches, in another letter case, the source or another recording or companion file in that folder. Because companions are found case-insensitively, such a file would pick up the other recording's scores and events. The core already gets a name check (ODFNameClash) and a proposal (ProposedODFName), and its ExtractODF and WriteHeaderOnly refuse a clash themselves. The form needs two changes. First, it seeds the dialog with ProposedODFName. Second, it checks right after the dialog through a small helper, RefusedODFName, which shows the clash text in a MessageBox with kMessageCaption and returns early.

I check in the form rather than only relying on the core's refusal. An early return keeps the form from starting Run and its progress machinery, and it skips EnableAfterOpen bookkeeping for an export that never starts. Cases to keep straight: the source never clashes with a name in another folder, and replacing a recording under its own exact name is not a clash. Tests should pin the proposed suffixes, the exact refusal text, and that nothing is created on refusal.